The command line gives no way to say what kind of firmware file it is handed. The format has to be worked out some other way, which fails or guesses wrong for files with unusual or missing extensions. Users should be able to pass `--format hex`, `bin` or `elf`, in any letter case. An unknown value should be rejected with a clear message that lists the accepted choices.

ParseOption walks the arguments and handles valued options such as --count, --csv and --baud through OptionValue, which takes the value and names the option in its error. There is no branch for a file format, so CliOptions never gets one from the command line. I'll add a --format branch in the same style. Its value goes to a small ParseFormat helper that maps names to FileFormat::Hex, Binary and Elf. The name "bin" has to map to Binary, so a direct enum-name match won't work and a small table of pairs is clearer. For case-insensitive matching I reuse SameName from cli/NameMatch.h instead of writing another lowercase compare. An unknown value throws std::invalid_argument, matching how ParseCount fails through std::stol. The message is in Russian, and it echoes the bad value back.

CliOptions probably needs a Format member, optional or defaulted, and the code that loads the file should prefer it when set. Its exact shape and the loader still need a look. Tests should pin that "HEX", "Bin" and "elf" each map correctly, that "srec" throws with the value in the message, and that a missing value after --format takes the OptionValue error path.